The history screenshot tool has no help option. Running `ventaro-history-shot --help` or `-h` does not print the usage. It should print the usage to standard output and exit successfully, like other command-line tools, instead of treating the flag as the output path. Running with no arguments should still report the usage as an error.

At present main prints the usage line to stderr and returns 2 only when there are fewer than two arguments. Any first argument, including `--help` or `-h`, is taken as the output PNG path, so asking for help probably makes the tool try to write a file by that name. I want one usage string that both paths share. When the first argument is `--help` or `-h`, I print it to stdout and return 0. The check has to come before the missing-argument branch, which keeps sending the same text to stderr with exit code 2. Sharing the string keeps the two messages from drifting apart. The check only looks at the first argument, because that is the slot the flag would otherwise fill as the path.

While in the file I also move the HistoryWindow include into sorted order, matching the include reordering elsewhere. A test should check three cases: `--help` and `-h` each print to stdout and exit 0 without writing a file, and no arguments still exits 2 with the message on stderr.